When hygra is installed system-wide, its bundled Source Han Sans fonts no longer sit in fonts/ next to the executable. They sit under share/hygra instead. As a result the GUI, and the CLI's reports, silently fall back to other families. Both programs should find the shipped fonts in either layout, so text looks the same whether run from the build tree or from an installed location.

Today registerBundledFonts builds a path by joining QCoreApplication::applicationDirPath(), "fonts" and separators, then passes each file name through QDir(...).absolutePath() to addApplicationFont. That only works when fonts/ sits beside the binary. In an installed tree the executable lives in a bin directory and the data lives under share/hygra, so every addApplicationFont call fails. Because failures are ignored, the only symptom is the wrong typeface. hygra-cli has the same hard-coded lookup, so both entry points need to change together.

I'd rather not patch each main with its own "try beside, then try ../share/hygra" logic. Instead I'll put the lookup in a small shared core helper, shippedFilePath, that resolves a shipped resource name to whichever location exists. Other shipped data can then reuse it. Each main then makes a QDir from the resolved fonts folder and uses absoluteFilePath per file, which avoids the manual separator concatenation. Missing fonts are still simply ignored. A test should pin down that the helper prefers the beside-the-program directory when it exists and otherwise returns the share/hygra path. The installed case is probably the one to check most carefully.